Text in any script other than Latin-1 is drawn as question marks, so Greek or Cyrillic names, and characters such as the euro sign, come out as '?'. The built-in fonts should also cover Greek and Cyrillic. Anything else should be drawn from the desktop's fonts where the build can use them. The old test that enforces "Latin-1 or '?'" has to go, because it pins exactly the limitation being lifted.

The test CoverLatin1AndDrawEverythingElseAsAQuestionMark walks every atlas in kFontAtlases. It checks that U+00A1 to U+00FF (skipping the soft hyphen) have their own glyphs, that U+0085, U+20AC and 0xFFFFFFFF fall back to the '?' glyph, and that TextWidth equals the sum of Glyph advances, so a cut-off "\xC3" measures as one '?'. That matched the old FontAtlas, a contiguous range from firstChar with controls at 0x7F to 0x9F forced to '?'. The atlas is becoming a sorted codes table searched by Find, which returns null for a missing character, with Glyph falling back to '?'. TextWidth now sums GlyphAdvance via ResolveGlyph, which can take a glyph from a desktop font. The euro assertion is not guaranteed to survive the wider character set, and a TextWidth check against built-in advances would depend on which fonts the machine has, so the test would become flaky or simply wrong.

I am dropping it rather than patching it. Its assumptions are exactly what changes, and font coverage is out of place among EditField tests anyway. Replacement coverage still needs writing. It should pin that Latin-1 stays covered and that sample Greek and Cyrillic letters are found. It should also pin that Find returns null and Glyph gives '?' for characters the atlas lacks, and that the ASCII fast path in Find agrees with the sorted search. Any assertion involving ResolveGlyph or TextWidth must not depend on the machine's fonts.